The replay scripts that drive the drawing window cannot touch the colour picker today. A script cannot slide the picker strip in or out, press or drag in it, or run a screen pick ("action magnify") against a known picture. It also cannot check the current colour or whether the strip is showing. Picker behaviour can therefore only be tested by hand. Scripts need to do all of this, with the screen grab made predictable from a file or a solid colour. A run must also leave no open screen pick or replaced grab behind for later code in the process.

The runner dispatches each parsed command through a visitor in execute. Every command kind in the replay variant has its own handler: pointer, key, action, png, clipboard, drop and palette, plus the expect checks for pixel, zoom, size, tools, setting and palette. The variant now gains PickerCommand, ScreenCommand, ScreenPickCommand, ExpectColorCommand and ExpectPickerCommand, so the visitor has to cover them or it will not compile. I add five handlers and declare them in the header next to the other expectation methods.

For picker show/hide I go through the real menu action, "showPicker", and do not poke the view directly. That way the path a user takes is the one tested. I trigger it only when isPickerShown differs from the wanted state, since triggering it every time would flip the strip. Then I call finishPickerSlide so the next command sees the strip at its end position and not partway through the animation. Down, move and up need the strip in view, so if pickerVisibleHeight is 0 I fail with a hint to run 'picker show'. The command uses strip coordinates with y up from the lower-left, while the widget has y down. I flip y against strip->height() and send a QMouseEvent to the ColorView, with window and global positions mapped from the strip. The event carries m_mousePressed, the held modifiers and the runner's timestamp, so a drag behaves like a real one.

The screen command replaces ScreenPicker's grab source. An image path is read through imagefile::readImage and converted to RGB32. A solid colour is filled to the size of the screen asked for, geometry times devicePixelRatio, or 640×480 when there is no screen. I set m_screenReplaced so the destructor resets the grab source to empty only when this runner changed it. screenpick needs an active overlay, and I report an error if there is none. cancel sends Escape. Otherwise I convert the screen-pixel coordinate to the middle of the pixel, divided by the overlay's devicePixelRatioF, so rounding cannot land on a neighbouring pixel. I check colorAt first, so a point outside the picture gives a clear error and not a silent miss. Then I send a move followed by a press, because the overlay probably tracks the hover position before it commits.

expect color reads the ColorView's RgbaColor. It clamps each channel and rounds it to 8 bits, then compares per channel within the tolerance. The message shows six hex digits for each side and adds "within N" only when a tolerance was given. expect picker reports shown only at kPickerHeight and hidden only at 0. Anything in between is described as sliding with the visible height, so a test that forgets to finish a slide fails with a clear reason.

Teardown order matters. An overlay still open at the end is closed first so the pick ends as cancelled, and only then is the window deleted. After that the grab source is restored. While in this file I also change expectZoom from a raw truncation to zoomPercent. That matches the status box exactly instead of copying its arithmetic. I still need to check that zoomPercent is the helper the status box uses.

Tests should pin down a show/hide round trip checked with expect picker, and a down/move/up in the strip followed by expect color. A screenpick on a solid-colour screen and on an image at a known pixel should give that colour. Cancel should leave the colour unchanged. Out-of-range coordinates and a screenpick with no pick in progress should each produce their error.